Reading a JPEG zeroes the whole picture before libjpeg writes its rows, even though almost every row is then overwritten, which is wasted work on large photos. That zeroing should be skipped. Rows the decoder never reaches, whether through an abort, a stream that raises or a progress handler that raises, must still come out black, never leftover memory.

Right now the reader calls IEAllocateForReading, which goes through Bitmap->Allocate and so gets zeroed memory. It then runs ReadRows and afterwards memsets every row from c.output_scanline up to the height. That final loop only runs when ReadRows returns normally. If the stream or the progress handler throws, the loop is skipped. Today that does no harm only because the memory was already zero, so I can't drop the zeroing until the exception path also clears the rows.

I'll give IEAllocateForReading an optional Uncleared argument. When the target is a TIEBitmap, it allocates through a new AllocateUncleared, which passes the clear flag down to AllocateImage and TZeroedBlock. Any other bitmap still gets the normal zeroed Allocate. In the reader I'll wrap ReadRows in a try block: on an exception it clears the unread rows and rethrows, and on a normal return it clears them too. The clearing goes through IEClearRows, from output_scanline to Height - 1. When every row was decoded, First is greater than Last and nothing happens.

The test should use a picture larger than 2 MB, because a block that size is probably kept and reused, so it still holds the rows of the previous read. It should cover an abort at half the rows, a stream that fails halfway and a handler that raises. In each case the decoded rows must match djpeg and every row after them must be black.